When a test connects a handler to a signal with by-reference parameters through a queued connection, Qt only logs a "Cannot queue arguments" warning. The handler never runs, and the test still passes. Such connection warnings should make the test fail, and that behaviour should be covered by a test.

Today the MouseDown signal on ButtonEx passes short& and float& parameters. A direct handler can change those values and the next handler sees the change, which is what HandlersShareTheByReferenceParameters checks. A queued connection cannot carry reference arguments. Qt refuses with a warning, the lambda is never called, and nothing in the test runner notices. I want the test main to call a hook, failTestsOnConnectionWarnings, that is declared in a new header. It should probably install a Qt message handler that turns warnings like "Cannot queue arguments of type ..." into gtest non-fatal failures. I'll limit it to connection warnings, because failing on every qWarning would likely break unrelated tests.

To pin this down, I extend the existing test. It connects a queued handler and wraps the mouse press in EXPECT_NONFATAL_FAILURE, matching "Cannot queue arguments of type 'short&'", which needs gtest-spi.h. It then processes events and asserts that the handler still did not run.